Graphics have no connection to movies yet, so a graphic that shows a movie is never cleaned up properly. Deleting such a graphic should also delete its movie. A lost device should tell the movie that its surface is gone. Deleting a graphic whose texture is bound as the blend texture in two-texture drawing should not leave that stale texture bound. Without this, movie playback on graphics leaks resources or breaks after device loss.

Right now DeleteGraphicRecord assumes `movie` always stays -1 and never touches it. The tile loop only flushes and forgets the texture when a tile matches BoundTexture(). ReleaseDeviceTextures only frees the tile objects of each graphic. Now that movies can play on graphics, a deleted graphic would leave its movie running and writing into a freed handle. A device loss would leave the decoder holding a surface that no longer exists. Two-texture drawing also binds a second, blend texture, so a deleted graphic's tile can still be bound there.

I'll call into the movie code through the MovieHooks table in movie_hooks.h rather than including movie headers directly. Each hook is checked for null, so the graphics code still works when no movie module is installed. On delete, if `movie != -1` and deleteMovie is set, I call it, then reset `movie` to -1 whether or not the hook ran. The bound-texture check grows to also compare against BoundBlendTexture(). In ReleaseDeviceTextures I call surfaceLost for each graphic that has a movie. Tests should cover three things: deleting a movie-backed graphic deletes its movie exactly once; deleting a graphic used as the blend texture clears the binding; and device loss reaches the movie's surface-lost path.